The dispatcher's input level can be set outright by anyone. So the input lock, the screen fade and modal windows trample each other: unlocking input drops a level that a fade or an open dialog still needs, and tests reset the level by hand. The level should come from independent holds that are each released on their own. The option-menu tests should simulate a modal dialog the way real code does.

Today EventDispatcher exposes SetInputLevel, which overwrites the level outright. EventMan::LockInput sets it to kLockedInputLevel and UnlockInput sets it to 0. That wipes out whatever a modal window or the fade still holds. The option-menu stage's tests do the same: they set the level to 1 to fake a modal dialog, and both the test body and the fixture destructor reset it to 0. Modal windows already push and pop their own entries through ModalInputHold, so the fix is to make that the only way to change the level. The lock gets its own hold, the fade takes a screen hold, and SetInputLevel goes away. Keeping SetInputLevel around for tests would leave exactly the overwrite bug's door open.

For this test file, the stage gets a ModalInputHold member. A case that wants a modal dialog calls Hold(1) on it. After each case, and again in the destructor, Release() stands in for resetting to zero. Release on an unheld hold should be harmless, since most cases never take it. The fade case still runs through BlindPane::FadeIn and is destroyed as before. The tests should still pin down the existing outcomes: controls and keys with and without a modal dialog, and above the fade. The window-row and walk tests need the same conversion, and the exchange test's reset to 0 goes away. Any other SetInputLevel callers probably need a look too.